When a publish is refused because the form has a photo without its file or without its service name, the dealer is told "图片文件丢失" (the photo file is lost). That message is misleading when the file is present but the service name is missing. The message should say that the file or the name is missing.

Right now `publish` checks `photoNameMissing`, which is true when a photo has an empty entry in PictureFilePathStr (and its edit type is not "2") or an empty entry in piclist. It logs a warning and fails with FailureKind::MissingPhoto and MissingPhotoText. The outbox send uses that same text when a changed photo's file is gone from the phone. For the publish case, the text only describes one of the two conditions. I'm keeping the failure kind as MissingPhoto, so anything that branches on the kind keeps working. I'm adding a separate text, PhotoNameMissingText: "图片文件或图片名缺失,请重新编辑后发布". I won't reword MissingPhotoText, because it is still accurate for the outbox send.

The header comments on `publish`, `photoNameMissing` and the text constants need updating to say "file or service name". The data-driven test should carry the expected text for each row. Every publish row (a photo or the cover without its file, a photo or the last one without its service name) expects the new text. The outbox-send row keeps "图片文件丢失". Every row should still show the kind as MissingPhoto and zero requests sent.